When a PST file has lost its store root folder, so that no node is its own parent, Standard mode shows an empty folder tree. The scan finishes and reports completion, but the user sees nothing to select and nothing to save, even though the folders and messages are still in the file. Advanced mode already recovers these, listing the orphaned folders under "Lost & Found" below a root item. Standard should do the same, so that a rootless file can be browsed and saved in the basic mode too. Advanced's behaviour should not change.

Today BuildStandardFolderTree walks reader.m_nodes looking for the first node that is its own parent and whose nid is not 0. It inserts that node as the root item and fills its children. If no such node exists, the loop ends without inserting anything, and the tree comes back empty. The existing test pins exactly that: mode 1 yields an empty tree with only the scan-completed message. BuildAdvancedFolderTree differs in one way. When it finds no root it inserts a root item and hangs "Lost & Found" under it through a local lambda, insertLostAndFound. That item has m_kind Node and m_nNodeIndex 0, and its children are filled from the pseudo root.

The cause is simply that Standard has no fallback. Every folder whose parent is missing hangs below node 0, the pseudo root. Standard never looks there, so in a rootless file it drops everything. Because the tree is also what gets listed and saved, the user loses more than the view. No message can be saved at all.

I don't want a second copy of the Advanced lambda. I'll lift it into a file-local InsertLostAndFound helper that takes the tree, the fill, the root item and the checked flag. Around it I'll add InsertRootlessTree, which creates the root item and then calls the helper, and Standard will call that. The root item gets no kind of its own, so it stays FolderItemKind::None. Lost & Found already lists the pseudo root's children, and if the root stood for node 0 as well, the same items would appear, and be saved, twice. Standard passes checked as false. Advanced passes its own checked flag, which should leave Advanced's check state as it is now. I still need to look over the rest of the Advanced path once the lambda is gone, to be sure it keeps its current order, with Lost & Found first below the root.

There are edge cases. If m_nodes is empty, or node 0 has no first child, nothing should be inserted, since an empty Lost & Found under a fake root would be noise. Standard's fallback should run only when no root was found and IsBusy() still holds, so a cancelled scan doesn't start filling. InsertLostAndFound sets the root expanded around the fill, just as the lambda did, and I'll keep that as it is.

The header comment describing the mode trees needs updating. It should say that a rootless file gets, in both modes, a root item that stands for no node and holds "Lost & Found", and that Standard builds it only when the pseudo root has children. Saving and listing from Standard probably work unchanged, because they walk the tree's Node items. A separate test that counts saved and failed rows across modes and output types would confirm that each row is handled once.

The existing rootless test becomes a loop over modes 1 and 2 under SCOPED_TRACE. In each mode it should check the result code and that the only message is scan completed. It should check a single root item of kind None, checked only in mode 2, with exactly one child. That child should be "Lost & Found", of kind Node, with node index 0. Below it, the test should find "Top of Personal Folders" and "Search Root", plus the Inbox line with its counts in the dump. It should also reset the reader after each run.